When a mail viewer opens beside a character near a screen edge, only the viewer is pulled onto the monitor. The character stays put, so the bubble's tail no longer points at it. The character and its bubble window should move together so both are whole on the monitor and the tail still points at the character.

In ReceivingWindowController::Present, the position is first corrected with CorrectMailPosition if it is off every screen. The viewer is then placed at BesideCarrier(position, picture) and pushed whole onto the character's monitor with platform::OntoScreenOf. That shift moves only the viewer. The character stays where it was and the tail drifts off it. I want to fit the union of the character's picture rect and the bubble rect instead, take the shift OntoScreenOf gives that pair, and apply it to the character's position. The bubble then goes beside the fitted position. This becomes SpeechBubbleWindow::CarrierOnScreen, which the composition window and MailViewer::PlaceAnswer can share, so those places stop including ScreenPlacement themselves.

Here I reassign `position` and move the viewer beside it. It still needs checking that anything later in Present that places or lends the character uses the fitted `position`, so the character really stands where the tail points. Tests should cover a few cases: both fit and nothing changes; the bubble runs past the right or bottom edge; the bubble sits above the top; the character sits past the left edge. Each case should assert the exact fitted point and that the tail offset still holds.